Unregistering the simulator's COM server should succeed whenever there is nothing left to remove. Today, running it with /UnregServer on a prefix where the type library was never registered, or was already removed, can still end in a failure exit code. Whether it does depends on which error the type-library removal happens to report for the "not there" case. Test setup and teardown unregister repeatedly and treat a non-zero exit as an error, so they need this to be idempotent. A real failure should still be reported. While in this code, the duplicated class-root constants and the awkward namespace layout around the command-line helper should be tidied.

UnregisterServer starts by calling UnRegisterTypeLibForUser for LIBID_QuodrixLib unconditionally and keeps the HRESULT. It then deletes the per-user CLSID tree under HKEY_CURRENT_USER. After that it reads the VeloSimulator value under the machine CLSID key into a scratch buffer, sets an integer marker if the read succeeds, and deletes the machine tree only when marker is set. At the end it forgives the saved HRESULT only if it is TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Any other code returns as a failure.

That allow-list is the weak point. It guesses which codes mean "not registered", and the code returned for a missing library is not something I want to depend on. Under Wine in particular it may differ from Windows. Any unlisted code turns a harmless second unregistration into a failed /UnregServer, which is exactly what repeated test setup and teardown trip over. Extending the list would only move the guess. The more direct approach is to ask first. QueryPathOfRegTypeLib with the same LIBID, version 1.0 and LOCALE_NEUTRAL tells me whether there is anything to unregister. If it succeeds, I free the returned BSTR and call UnRegisterTypeLibForUser. Any failure from that call is then real. If the query fails, there is nothing to remove and hr stays S_OK.

This also changes the order of operations. A genuine type-library failure now returns before the class keys are touched, where today the keys are deleted and the error is reported afterwards. I think stopping early is the better behaviour, since the call is already failing. It does mean a partial failure leaves the CLSID keys in place, and I accept that. The class-key deletions keep their existing tolerance. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both pass from RegDeleteTreeW, and the machine copy is removed only when the VeloSimulator marker value reads back as a string. That check protects a machine registration the simulator did not write itself. I can drop the separate marker integer and use the read buffer directly as the condition, sized 8 wide characters as before. Finally the function returns hr, which is either S_OK or the success value from the unregister call.

While here, kUserClasses and kMachineClasses hold the same L"Software\\Classes\\" text. One kClasses constant is enough, and the HKEY argument already says which hive is meant. RegisterServer's two WriteClassKeys calls and both deletions switch to it. ServerCommandLine currently sits between a closing and a reopening of the anonymous namespace, because it is exported while FromStatus sits in the earlier namespace block. I will put it after the single closing brace, next to RegisterServer, so the anonymous namespace is one block. It is still used to build the LocalServer32 command that is compared against the merged HKEY_CLASSES_ROOT view, and that logic stays as it is.

I should check the callers that map /UnregServer's HRESULT to an exit code, and any other place that relied on the old forgiving list. The new test support's UnregisterSimulator treats only a finished run with exit code 0 as success. SimulatorRegistration's destructor calls it, so the result must be clean even after a failed or partial registration.

A test should run /UnregServer on a clean prefix, and then twice after a successful /RegServer, expecting exit code 0 each time. After unregistering, it should confirm that the user CLSID key is gone, that the machine copy is gone when it carried the marker, and that QueryPathOfRegTypeLib no longer finds the library. A machine CLSID key without the VeloSimulator value should survive unregistration.